The Python bindings cannot read gzip-compressed sequence files. A folder of targets or comparison files stored as x.fa.gz, x.fna.gz, x.fas.gz or x.fasta.gz is not listed, and a gzip-compressed reference cannot be read, even though genomes usually ship compressed. Users have to decompress everything before calling reference_candidates, candidate_hits, scan_contigs, find_regions or list_fasta_files. These calls should accept gzip-compressed inputs the same way they accept plain FASTA and give the same results. The list_fasta_files documentation should also say that compressed files are included.

Today each binding in this file hands paths straight to the core routines: count_reference_candidates with the reference, group_hits over the comparison paths, process_reference_contigs, process_seqs through the job struct, and list_fasta_files on a directory. None of them says anything about compression. The core layer is gaining a GzipInput parameter that is threaded from get_exclusive_kmers down to FastaLines::open, to the per-file hit walk, and to list_fasta_files. So what decides whether a .gz file is listed and decoded is now an explicit argument. This file has to choose a value for it.

I could make decoding the default inside the core so callers never mention it. But the core plumbs gzip as an explicit per-call argument rather than a global. That suggests the choice is meant to be made at the entry point, probably so the command-line path keeps whatever behaviour it already has. So every binding here passes GzipInput::Decoded. For find_regions I set job.gzip on the job before run_released rather than adding a parameter, which matches how skipped_files and stop are already carried there. The sibling check bindings do the same: check_target_group gets Decoded, and a new check_targets runs check_specificity over a folder with gzip on. That keeps list_fasta_files, the region finder and the checks consistent about which files a folder contains.

One subtlety sits in the index build. size_bound uses the file size as a bound on bases to pick the narrow or wide index. For a gzip file that size is only a guess, so the core multiplies it by kGzipBasesPerByte (4), and a reference that outgrows the narrow index is read again, wide. I rely on that re-read rather than adding any sizing logic here. Detection is by the gzip magic at the start of the file, not by the name, so a compressed reference with an unusual name still decodes. Listing, by contrast, is by the four gzip suffixes the docstring names, and I update the list_fasta_files docstring to say so. Interruption is unchanged: stop is still passed everywhere, and candidate_hits still turns a requested stop into IoError::interrupted.

Tests should check several things. list_fasta_files on a folder with plain and compressed files returns both, in the order the checks read them. reference_candidates, candidate_hits, scan_contigs and find_regions give identical results for a file and its gzip copy. A gzip reference large enough to overflow the narrow index still produces the right counts. It is also worth confirming that a stop during decoding still reports an interrupt.